Payments taken against an order change stored money figures, but nothing records afterwards what happened. This covers shooting, selection and pickup payments, goods and pickup supplements or refunds, and corrections to a stage amount. When a figure or the arrears look wrong later, nobody can tell which action moved them, by how much, or what they were before. Every one of these payment actions should leave one trail row. It should hold the action's name, the amount, the order and its member card, and the before and after values of the stage figure and the arrears. That row should be written in the same transaction as the payment itself.

Every payment path in this file ends in the same helper, `committed`. It calls `storeArrears` for the order, reads the order version, commits the transaction and returns the `PaymentResult` the window shows. It takes only the `kehuid`, so at the point where all payments converge it knows nothing about the order's previous arrears or about what kind of payment just happened. That is why no record can be written there today.

I'll make `committed` the one place that writes the trail row, just before `tx.commit()`. Recording then shares the payment's transaction: if the payment is rolled back, the trail row goes with it, and a committed payment always has its row. I could instead build and record an entry inside each of the six payment functions, but that repeats the kehuid, card and arrears handling six times. It also invites a future path to forget it. `committed` already is the shared tail, so the common parts belong there, and the callers only supply what differs.

What differs is the action name, the amount and, where there is one, the stage column with its old and new value. A small helper, `paymentEntry`, builds that entry. Shooting payments use `pzsk`, selection uses `xpsk`, pickup uses `qjsk`, and stage correction uses whichever column is being corrected. For the correction the amount is the `difference`, which can be negative, so the trail shows the net effect rather than the new value. Goods and pickup supplements touch no single stage column, so their entries carry only the action and amount, plus the arrears that `committed` adds. The goods action is named by `in.refund` as either a refund or a supplement, so the two read differently in the trail.

To record the arrears before and after, `committed` needs the order as it was loaded, so it will take the `PaymentOrder` instead of the bare `kehuid`. That gives `o.qiankuan` for the old arrears, `o.member` for the card and `o.kehuid` for the rest. The new arrears come from `storeArrears`, as now. I'll pass both arrears values, and the old stage values, through `Money::parse(...).toString()`, so stored text with different formatting doesn't show up as a change. `audit::changedFields` then runs over before and after. I expect it to keep only the keys that actually differ; I need to confirm how it treats equal values. The behaviour of the returned result stays as it is: pickup supplement and stage correction still overwrite `newTotal` with the arrears after the call.

Other modules get the same treatment in step: order correction and deletion, order field edits, side-service bookings and dress rentals. That way the trail covers money movements across the application and not just this file. The new include of the audit header is the only other change needed here.

Tests should pin down the following. Each of the six payment functions writes exactly one trail row, with the right action text, amount, kehuid and card. The row holds the old and new values of the relevant stage column and of `qiankuan`. The goods refund path records the refund name. Stage correction records the signed difference. A payment that is refused before reaching `committed` writes no row; that probably covers `orderRefusal`, but it needs checking. A payment whose transaction is rolled back leaves no row behind.